The scan property test only checks whatever scan the engine picks when it runs a conversion. It also covers only the two table-rule directions (GBK to Big5 and UCS to GBK), and only with separate output buffers. The lead-and-trail directions (Big5 to GB and GB to Big5) are never compared against the plain rules. In-place conversion is never checked. Any other scan implementation this processor can run never executes in tests. I want every scan implementation the processor supports checked against the plain rules, for both rule kinds, written both out of place and in place, so a regression in any path is caught.

The current test builds its reference from the rules read plainly. A byte from 0x01 to 0x7E stands alone. Any other byte leads a pair, which is looked up in the table, as long as a trail byte follows it. The test compares this reference with the results of `test::Engine().GbkToBig` and `USCToGbk` over 600 random 400-byte inputs. It then adds inputs that place a pair across a 64-byte block boundary with pads from 60 to 69, and for each pad an input that ends on a lone lead byte. Everything goes through the engine, so the test only reaches the scan that `RunStep` calls. The lead-and-trail scan is never tested at all.

`RunStep` is about to dispatch through `scan::Fastest()` and stop calling one fixed scan function. So there can be more than one implementation on a given machine, and only one of them runs in production. A test that goes through the engine would only ever check the fastest one. A fallback path could break without any test failing. So the test should go straight to the scan layer, loop over every variant this processor runs, and name the variant in the trace so a failure says which one broke. I also assert that the variant list is non-empty, so the test cannot pass by doing nothing.

Leaving the engine means the test needs the tables some other way. I load resources 101 to 105, build the tables from them, and index the scan tables by `ScanTableId`. This covers all four directions. The reference then gains a second rule: a lead byte of at least 0xA1 followed by a trail at or above a minimum, 0x40 for Big5 to GB and 0xA1 for GB to Big5. A byte that fails the test moves the scan forward by one byte, not two. I encode the table rule as a minimum trail of -1. For the translation itself, the reference calls `scan::TranslatePair`. That ties the reference to the helper, but the property I care about is where pairs are recognised and where the scan advances, not the lookup arithmetic.

Each variant must write the same bytes whether the output buffer is separate or is the input itself. In-place writing is the risky case for block code. If a variant computes its masks for a block and then writes pairs inside that block, it must not read bytes it has already overwritten. This matters most when a pair's trail sits just past a 64-byte boundary. So every input runs twice, once into a fresh buffer and once over a copy of the input, and both results must equal the reference.

I keep the boundary inputs. For pads 60 to 69, a pair whose lead byte lands in the last few bytes of a block has to take its trail from the next block. An input that ends on a lone 0xD2 must come back unchanged, because the reference only pairs a byte when `i + 1` is still inside the input. These inputs now run against all four rules. Under lead-and-trail, 0xD2 followed by 0xBB is a pair under both minimum trails. I cut the random rounds to 300, since each input now runs through variants times four rules times two modes.

The includes need ByteScan.h and EmbeddedResources.h for the variants and the resource loader. I will sort the include list while I am there. The old per-engine assertions go away, because the engine path now reduces to one of the variants tested here. Other tests probably still cover how the engine wires steps together.